Test files write sample bytes to disk in several places, each with its own copy of the ofstream-and-write code. Most copies never check that the write worked, so a failed write shows up later as a confusing parse or scan failure. Tests should share one writer that creates missing folders, replaces old files and fails loudly.

In this CLI test file, two tests write fixture bytes with an inline `std::ofstream(...).write(...)` on a temporary stream, and they never check the stream. Other test files carry their own local `WriteFile` helpers doing the same thing. One of them asserts `out.good()`; most check nothing. The sample backup code already has a `WriteBytes` that creates the parent folders, truncates the file and throws `std::runtime_error` if the stream fails. It sits in an anonymous namespace, though, so nothing else can use it. I'll move it out of the anonymous namespace and declare it in the sample header with a short contract comment. Its error message loses the "backup" word, since it is no longer only for backups. Then the plist and scan tests here call `sample::WriteBytes` directly.

I'm keeping the local `WriteFile` wrappers in the other test files as thin forwarders so their call sites don't change. The catch is that the contacts helper used `ASSERT_TRUE`. It now reports failure as an exception, which gtest still records as a test failure. A test that writes into a missing subfolder should now succeed, and an unwritable path should throw rather than quietly leave an empty file behind.